Declaring variables gets slower as the program's variable table grows. Each declaration looks through every existing name, so programs or answers that create many variables take time that grows with the square of their count. Under case-sensitive names, each near-duplicate spelling adds a warning, and the warning list can grow without end. Assigning a list with a bad item repeats the whole item in the error, even when it is megabytes long. A list item whose text is over the text length limit is still accepted. Declaration should stay fast, find exactly the variables it finds today, and keep its output bounded.

Today `DeclareVariable` walks the whole of `Zmienne` on every call. When `WielkoscLiter` is set, it returns at the first exact match and warns for every name that equals the new one only up to ASCII case, among those it passes first. When the flag is clear, it returns the first name that `SameTextAscii` accepts. Either way it is linear per call, and a program that declares n variables pays for n squared comparisons. Whatever the rule, only names that match ignoring ASCII case can ever be returned or warned about. That means a map from the ASCII-lowercased name to the table indices, kept in table order, holds every candidate. I will add a `TVariableNames` type with `Similar`, `Add`, `Clear` and `Count`, and keep one instance next to `Zmienne`.

With that map, the insensitive rule returns the first index of the group. The sensitive rule goes through the group in order, warns for each name that differs, and stops at the exact match. That gives the same answer and the same warnings in the same order as the old scan, because names outside the group were never matched or warned about. I prefer this to a sorted table or a case-folded name on `Tzmienna`. Indices must stay stable, and the map leaves the table itself untouched. Lowercasing covers A–Z only, as `SameTextAscii` does, so bytes like 0xB9 and 0xA5 stay distinct names.

Some code probably pushes onto `Zmienne` directly instead of declaring. Tests do it, for one. I cannot make every such place update the index, so `DeclareVariable` compares `VariableNames.Count()` with the table size and rebuilds the index when they differ. That catches appends and shrinks. It would not catch a rename in place, and that is worth a look elsewhere. `ClearVariables` must clear the index too, and a newly created variable is added under its index right after the push.

Warnings need a bound. The header gains `kMaxListedWarnings` and `WarningListFull`, `AddWarning` counts the ones past the bound in `WarningsNotListed`, and `ListErrors` adds one summary line. In `DeclareVariable` I check `WarningListFull` myself before building the message. That way a flood of similar names does not build long strings only to throw them away. I count those warnings in `WarningsNotListed` just as `AddWarning` would. Expression mode is not limited, because `WarningListFull` excludes it.

In `AssignList`, the "Cannot assign value" error currently repeats the raw item. I will quote at most the first 256 characters and add `kCutTextMark` when the item is cut. A parsed text value longer than `TextLengthLimit()` should fail with `kMsgOutOfMemory`, the way string concatenation now does, instead of being stored.

The test should run a fixed sequence of declarations and flip `WielkoscLiter` between calls. After each one it should check the returned index and the exact length of `Ostrzezenia`, including repeats of an existing spelling that warn for every similar name ahead of the match. It should include names with non-ASCII bytes that must not merge. It should then check that `ClearVariables` restarts numbering and that a variable pushed directly into the table is still found afterwards.